The test for offering the local web server's first site reads Linux web-server configuration fixtures under an nginx folder. On Windows it cannot pass. The suite should build and run on Windows too, so this Linux-only test has to stand aside there instead of failing.

The test TheLocalWebServersFirstSiteIsOfferedAndItsPortReachesTheHomePage builds its cases from KGH_WIZARD_FIXTURES "/nginx". It expects the virtual-directory reader to find Linux web servers' configuration files there and offer their first site and port. Those files describe a Linux layout, so under a Windows path flavour the expectations do not hold. I only skip when NativePathFlavour() says the platform is Windows, with GTEST_SKIP and a short reason. That keeps the test fully active on Linux. Deleting cases or faking Windows paths would lose coverage or test something that is not real. I include platform/PathFlavour.h for the check.

The same Windows effort touches other tests: symlink creation that can fail, path separators, permissions, and system error text. Those get their own guards in their own files. Here, the test should still pass unchanged on Linux and report as skipped on Windows. Nothing in its cases changes.